Each index entry added directly to the generator currently scatters its sort key, display texts and link texts across separate copies, one set of them in its own key store. The entry's texts should be held together in one compact piece, and the writers and tests should read them without depending on how they are stored.

In this writer, writeLocators emits the Name, Local, FrameName and WindowName params by reading helpTitle, address, helpFrame and helpWindow straight off each LocatorLink. It skips FrameName and WindowName when they are empty. LocatorLink is moving out of the shared header into its own header. There it becomes a type that keeps its texts packed together and exposes them through accessor functions, not public string_view fields. So every field read here has to become an accessor call. The param depths and the empty-checks on the frame and window stay the same.

I prefer accessors over keeping public views because the packed layout is an internal detail. Direct field access would tie callers to that layout. The same switch to accessors is needed in the other HTML writer, for targetOf and pageLabel, and in the collection tests. The tests should still check that each text comes back exactly as before: the resolved titles and frames, the percent-encoded addresses, and equal holder numbers for one holder's entries.